The TLS benchmarks for our client run only bulk download and upload cases, one whole-range transfer per iteration. Nothing measures what a whole connection costs: TCP connect, the TLS handshake, a tiny request and answer, and close with its close_notify. Without that, changes that affect connection setup go unmeasured, including the new sharing of contexts and resumption of sessions across sockets of one frame. I want a per-connection benchmark on both the ring loop and the readiness loop. It should report how often connections after the first resume the session the server handed out.

The file today has `bulk_case`, which starts a frame with `tls_bench_settings`, registers a `frame_driver`, and per iteration issues one read or write of `transfer_size` bytes over a connection it already holds. It is registered as download and upload, each in an "ours" and an "ours_epoll" variant. The connection is set up once, so handshake cost never lands inside the timed loop. The frame now keeps a context cache and hands it to each SSL socket. That should let a second connection to the same server resume the first one's session, and this benchmark file has no way to show whether it does or what it saves.

I'll write a `handshake_case(state, readiness)` modeled on `bulk_case`. It creates a `bulk_server` in `direction::handshake` mode, and the server side of `tls_common.h` probably still needs a look to be sure that mode answers one byte per connection and accepts repeatedly. Each iteration creates a fresh `IAsynTcpSocket` and wraps it with `CreateSSLSocket`. The whole sequence runs through one reused operation with a 16-byte buffer: Connect, a one-byte Write, a one-byte Read, then Close. A small `stage` counter inside `driver.on_complete` keeps the chain going. Stage 0 is the connect completing, then the write is issued; stage 1 is the write done, then the read; stage 2 finishes. Each step calls `SetRange(0, 1)` before issuing. I considered keeping separate operations per step, but one operation chained by stage is simpler and also matches a real client's request/response loop.

Resumption is counted right after the connect completes, by casting to `CAsynSSLSocket` and asking `session_resumed()`. That needs the concrete header `tls/asyn_ssl_socket.h`. The ratio of resumed connections to iterations goes into a "resumed" counter. The denominator is clamped with `std::max` to at least 1, which is why `<algorithm>` is needed. With TLS 1.3 the ticket arrives after the handshake, so the first connection never resumes. The ratio should therefore sit just under one when caching works, and at zero when it doesn't.

For errors, any nonzero error ends the connection, and so does a byte count other than 1 once past the connect. If issuing the next Write or Read doesn't return S_OK, that also finishes with error 1. `finish` closes the SSL socket, releases both socket objects and nulls them so the next iteration starts clean, then raises the batch signal. The outer loop waits on it. If the wait itself fails, it gives up. If an error was recorded, it calls `SkipWithError` and breaks instead of aborting the whole run. If Connect itself isn't accepted, it gives up, because nothing would ever complete. Teardown clears `on_complete` and releases the operation on the frame's own thread via `driver.run`, then unregisters and uninitializes, as `bulk_case` does.

Per-connection objects are created inside `driver.run` so they are made on the frame's thread. `stage` is reset there too, before Connect, since a completion could otherwise see the previous iteration's value. Close is called from the completion itself. That should send close_notify as part of the measured work, but it relies on the socket tolerating Close and Release from within its own completion. The `AddRef` in `on_inner_complete` suggests it is written for that, though the write-op path still deserves a look.

The new cases are registered as "handshake/ours" and "handshake/ours_epoll". The real check is that the resumed counter comes out nonzero on both loops. The functional guarantee is pinned separately by the TLS server test where a second connection to the same server resumes the session.